On small screens the main window can end up partly off-screen once a window manager adds its frame after the window is shown. The minimum size is capped only roughly, and a window already larger than the screen is never shrunk. The whole window, frame included, should stay within the screen's available area, and it should be fitted again whenever the frame or the screen changes.

Today capMinimumSizeToScreen takes the frame as the difference between frameGeometry() and geometry(). It subtracts that from the available size, subtracts the menu bar and the toolbar it finds by findChild, and sets the content's minimum. It runs in the constructor, in showEvent and on screenChanged. A window manager such as Openbox frames the window only after it is shown, so the frame read at those points is probably zero. The window's current size is never reduced, only its minimum. I will replace this with fitToScreen. It reads windowHandle()->frameMargins() and the full availableGeometry rect, because a top panel offsets the area. It caches the (available, frame) pair in fittedTo_ so repeated events cost nothing. It hooks event() for Move, Resize and WindowStateChange, since the frame arrives with a move. It skips maximized and full-screen windows, whose frame differs, and fits them once they are back to their own size. I will keep the toolbar pointer in toolbar_ rather than searching for it by findChild.

The arithmetic goes into separate helpers in a new ScreenFit header, minimumClientSize and fittedFrame, so it can be unit-tested. Tests should cover a frameless window, an Openbox-like frame, a panel offset, a second screen, a window shrunk to the area, and the offscreen platform's frame appearing after the window leaves full screen.